In assisted mode the rods ahead of the chosen one are lifted, and the lifted figures and rods can stand between the camera and the ball. The player then loses track of where the ball is. The ball should stay findable. Wherever something nearer covers it, a light outline of the ball should show at its place, and only within its disc. When the ball is in plain sight, the picture must come out pixel for pixel as it does today. A ball dropping into a goal or waiting below the table should stay out of sight.

Right now a scene object is drawn once in the scene pass with depth testing, so a lifted figure in front of the ball simply wins the depth test. Nothing marks the ball's place. The renderer is about to get a second pass: for objects that ask for it, it redraws them with a flat colour technique and a depth test that passes only where the buffer already holds something nearer, with a small bias toward the camera so the ball's own surface never passes. The displayer turns that request on for the ball only while the simulation says the ball is in play.

This test file has to pin that behaviour down from the picture alone. I want a pair of frames from the same scene. The "hidden" frame is rendered with the ball's seen-through request cleared, which is what the game drew before. The "shown" frame comes from a normal scene.frame(). Comparing the two isolates exactly what the outline adds. The helper places the ball, sets team 0's attack rod (rods[3]) either flat toward its own goal or upright, and enables shadow mode 1. It updates the displayer and checks that an in-play ball asks to be seen through, then renders both frames. It also projects the ball's centre and a point one BALL_RADIUS to the side into screen space, to get a centre and a radius in pixels.

The hard part is finding a spot where a lifted figure truly covers the ball. A guessed table coordinate is unreliable, so I derive it. I transform a model point 1.5 from the rod axis toward the foot through the middle figure's world matrix (puppets[9] of team 0). Then I cast the camera ray through that point down to ball-centre height and place the ball there. That keeps the test valid if the camera or rod geometry shifts a little.

For the covered case I check three things. The pixels at the ball's centre in the hidden frame are red, confirming the figure really hides it. Across the inner 0.8-radius disc, the mean of each pixel's weakest channel rises by more than 40 in the shown frame, meaning a light outline over red. And the changed-pixel count is above 200 within the disc grown by 2 pixels, and exactly zero outside it. That last check guards against the depth bias or the technique leaking onto neighbouring geometry. I save both frames as PNGs so a failure can be inspected.

Edge cases matter as much. A ball in sight must be drawn identically, so I compare whole frames for equality in three places: the centre spot, before the defence, and beside the lifted attack rod with the rod flat. The last case catches a bias large enough to let the ball's own front faces pass the GREATER test. A scored ball sits below the table, and the table itself would otherwise reveal it, so I assert the displayer leaves the request off in GOAL_SCORED.

The new includes are cmath for fabs and sqrt, cstring for memcmp, and algorithm for min. Existing helpers such as Frame::mean, isRed, screenPoint and the TablePicture fixture are reused. I should confirm that screenPoint returns pixel coordinates in the same space as readFrame.